The speed test now times latency probes beside the download and upload transfers, but the cancellation tests know nothing of them. The end-to-end check does not confirm that the loaded latency figures reported on the finished result match what the test object shows. The per-request check of download traffic would trip over probe requests. The cancel-at-every-suspension sweep never cancels at the probe warm-up or just after a probe is counted. Cancellation has to leave a clean test at these new suspension points too, so the tests should cover them.

The end-to-end test in TestCancel runs a full test against a throttled server and compares the result with the test object's live figures: download, upload, idle latency median, jitter and the gauge. Now that the transfer phases run probes on a separate session and report a median once enough probes are counted, the result carries downloadLatency and uploadLatency as well. I add one check that each equals what t.downloadLatency() and t.uploadLatency() return. These values are probably optionals, so comparing them directly also catches the case where one side has a figure and the other has none.

The request-record loop walks the records from index 21 onward and matches them on path. It expects each download request's bytes parameter to equal the batch size, in order. Probes probably hit the same download path, and the probe fault in the phase tests targets "/__down". They seem to ask for zero bytes, so in a download phase they would break the size and ordering checks. I skip download records whose bytes parameter is "0" and leave upload records alone, because upload probes are probably GETs on the download path and already fail the path match. I still need to confirm against the prober that probes request zero bytes. The phase tests switch probesUnderLoad off where requests are counted by position. Here filtering is better, because this test should exercise the default, with probes on.

For cancelAtEverySuspension, K comes from the reference run, so it already includes the probes' suspensions. Counting alone can still miss some points, though, because probe timing varies from run to run. So I add named cases. One cancels in each phase while samples() is still empty, which is the warm-up ping that opens the probe connection before the first batch. Another cancels at the first resumption after probeMeasured has fired. That case needs a setup hook that connects to the signal and sets a shared flag. I assume cancelAt accepts such a hook as an optional third argument, and I need to check that it does.

The count routine calls throwIfCancelled around the emit, so cancelling right after a probe should end the test cleanly. The existing per-case assertions then pin down that no work, session or figure is left behind.